The help text for --json is one shared description across values, info, clock, energy and scan, and it misleads. It says "one JSON object per reading", but info, clock and energy print a single object and scan prints one per device. Each command's help should describe what its own JSON output actually looks like.

Today kOptions holds a single "json" entry whose last field lists "values info clock energy scan", so every one of those commands shows the same sentence. That sentence is written for values (one object per device and round, "нет информ." as null, times with their UTC offset). It does not fit scan, which probably prints device records rather than readings. It also does not fit info, clock and energy, which print one object on one line. The parenthetical "(values: ...)" shows the text already tries to cover several commands at once and fails.

Rewording the shared text cannot be right for five commands, so I split the entry three ways. Values keeps the per-device-and-round wording with null and ISO 8601. Info, clock and energy say a single-line object with numbers, units and times. Scan says one object per device found. I still need to check that the help lookup allows the same option name in several entries with disjoint command sets, that it picks the matching one, and that it does not list the flag twice. A test should check that each command's help shows only its own --json text, exactly once.